The app-run test fixtures (party, shop, camp, title and config runs) each repeat the same application setup and teardown. They reset GUI frame state, clear any pending close request, create and register an Application, load the default state handlers, and later unregister and tear it all down. They also each declare the same temp dir, manual clock, application and handler table. This duplication is error-prone and makes new run tests tedious to write. The lifecycle should live in one shared place.

Right now every run fixture, PartyRun included, derives from testsupport::HeadlessTest and does the same work in SetUp: gui::ResetFrameState, platform::TakeCloseRequest, make_unique<Application>, SetApplication, and table = GameStateHandlers(). TearDown mirrors it in a fixed order: SetStateHandlers(nullptr), SetApplication(nullptr), reset the application, SetClock(nullptr), then HeadlessTest::TearDown. The dir, clock, application and table members are declared in each class. Only the data written into dir, the handler overrides and the script pointer really differ between fixtures.

I'll pull the common members and the start/stop sequence into a shared AppRunTest base in tests/app/app_run_fixture.h. Each fixture keeps its own SetUp, because the clock must be set and data files written before the application starts. It then calls StartApplication() and afterwards overrides table entries and calls SetStateHandlers. I'm not using a base SetUp that does everything, since the data files written before start-up vary between fixtures. Each TearDown calls AppRunTest::TearDown and then clears its own pointer (steps or script), which now happens after the base cleanup instead of before HeadlessTest::TearDown. That is probably harmless but worth a look. The base must keep the exact teardown order, and the existing run tests should pass unchanged, since behaviour should not change.